An arranging job should run from one fixed set of settings, taken when the job loads. Today the input scan ignores this. It reloads the settings file when it is built and again for every folder it enters. If someone changes the filters while a long scan is running, different folders of the same job get filtered differently. There is also no way for the scan to use one-off values that a caller lays over the stored ones, such as a preview or a run with overrides. The scan should filter every folder with the job's own settings and never read the store on its own.

Right now InputScan gets its filters from InputFilters::Read, which builds a SettingsStore and takes a fresh Snapshot on every call. The default constructor calls it once, only to check whether the ignore pattern compiles. ScanFolder calls it again at the top of every folder, and the comment there says this is on purpose: the filters are read "as they are stored now". So a job that JobRunner started from one view of the settings can scan its deeper folders under another. Overrides never reach the scan either, because it always goes straight to the store. The runner is about to take a JobSettings (stored values with one-off values laid over them, taken once at load), and the scan has to follow it.

I'll replace Read with InputFilters::Of(const JobSettings&), which reads the same fields from the job's Snapshot. Both InputScan constructors will take the JobSettings, build the filters once into a member filters_, and check ignoreValid_ against filters_.ignorePattern. SkipsSubFolder, TakesFile and ListedEntries will lose their filters parameter and use the member. I could have kept passing a filters value down the recursion and only changed where it comes from. But the filters now stay the same for the whole life of a scan, so a member says that more plainly and removes the per-folder reload. That reload cost a file read for every folder, which was probably noticeable on deep trees.

Edge cases: an empty ignore pattern still counts as valid, and an invalid one still means no sub-folder is skipped by it. Reading the output folder keeps WithoutTrailingSlashes. keepCompanions now comes from the same snapshot as the other filters, so it can no longer disagree with them from one folder to the next. The scan's source file stops including SettingsStore. Every caller that builds an InputScan must now pass a JobSettings: JobRunner and probably the preview path too. Those still need a check, along with any tests that used the no-argument constructor.

Tests should pin down three things. First, a scan built from JobSettings with an overridden ignore pattern or EXIF toggle follows the override and not the stored value. Second, changing the stored settings after construction does not change what a scan in progress lists. Third, IgnorePatternValid reflects the pattern in the given settings.